When a pile's reinforcement falls short of the code minimums, the "Check palo" breaches are currently joined into one text and shown as a single warning box. The program has a proper findings window that shows one line per entry. The pile check should use that window, so users see each broken rule on its own line, as they do for the program's other findings. When no such window is available, the plain box should still appear.

Today ControllaArmaturePalo runs CheckArmaturaMinima. If any rule is broken, it takes the lines from MessaggiArmaturaMinima, joins them with newlines, and calls MessageBoxApp with MB_OK | MB_ICONWARNING and the caption "Check palo". The model layer has no way to reach the Qt findings window, so the structure of the lines is lost. I don't want the model to depend on the GUI. Instead I'll keep a settable function pointer taking a caption and a vector of lines, stored in a function-local static that defaults to null, and expose a setter. The program installs its window through the setter. When the pointer is set, the check calls it with "Check palo" and the raw lines, asks nothing through the sink, and still returns the count. When it is null, the old joined box is used unchanged. The header comment should describe the new behaviour.

The test installs a recorder, triggers one breach (stirrups of 6 mm), and asserts three things: the count is 1, the sink was never asked, and the caption and exact three lines reached the recorder, including the lone " " spacer. It must reset the hook to null afterwards so the other tests keep hitting the sink path.